On the DNP3 points page, each point tab (binary input, analog input, counter and so on) has its own Apply button. If I pick another static, event or frozen variation, or change a point's class or deadband, and then leave without pressing that Apply, the page is not asked about it. The change is simply lost, unlike edits on other pages. These tab edits should count as unapplied edits of the page. Yes should apply them exactly as the tab's Apply does, No should show the stored model again, and a refused value should leave the user on the tab holding it.

Right now `CDnp3SelTagPage::onApply` returns void. It bails out when there is no model. With no rows selected it writes only the variations. With a selection it checks the deadbands, stops if they are refused, and otherwise writes each selected point, logs it, rereads and rebuilds the list. `CDNP3SelectTagDlg::OnInitDialog` creates the tabs and keeps them in `tabs_`. The page's unapplied-edit tracking probably only knows about controls tied to the page's own Apply, so a combo changed inside a tab never makes `HasUnappliedEdits` true. Leaving the node therefore asks nothing.

The framework already supports tabs that own their Apply. `OnTabApplyClicked` attaches a tab's Apply button so that edits made in that tab belong to that tab's Apply, and the page's `ApplyEdits` and `DiscardEdits` go through it. I'd rather reuse that than override `HasUnappliedEdits` in the DNP3 dialog and track combo states by hand. A hand-written version would duplicate the snapshot-and-compare logic and drift from the other pages. The price is that the tab's Apply has to report its outcome. So `onApply` becomes `bool Apply()`: false without a model, true after writing only the variations, false when `checkDeadbands` refuses, and true after writing the selected points. Then the dialog registers each tab with `OnTabApplyClicked(*tab, Dnp3PointTab::kButtonApply, ...)`.

Edge cases follow from that contract. A tab behind another keeps what the user chose there; switching away and back must not refill it from the model. After that tab's own Apply, it should show the model again, which now equals the chosen variation. If Yes meets a deadband out of range on a hidden tab, the refusal should show once, that tab should come to the front with the typed text still in the edit, nothing should be written, and the edit should still be pending. No with edits on more than one tab has to restore every one of them, including a tab that is not in front. Afterwards I expect the binary tab, which holds edits, to be the one shown.

For tests on this page I'll drive the combos and edits with real key clicks after `activateWindow`. Programmatic `setCurrentIndex` could look like the page's own filling and not count as a user edit. The variation cases check that nothing is stored before Apply. They cover static, event and frozen variations, static and frozen with Yes and No, event with Yes only. For the chosen index they map back through `Dnp3PointOptions` and `Dnp3PointRules::VariationNumber` and compare with the stored number.

The deadband test adds one analog point that carries events and whose data type is neither 3 nor 12, selects it, and moves its class from 0 to 1. It then types 101 and moves to the binary tab. Apply must fail with exactly "Value Range: 1-100.\r\n", bring the analog tab back, and leave the stored point unchanged. Typing 100 then must store class 1, `AIDeadbandEnable` 1 and `DeadbandInteger` 100.

Beyond this page, the main-window leave test should cover Cancel, No and Yes when another node is chosen, and show that the saved file holds the variation only after Yes. The generic zones page test should prove that an edit belongs to the Apply of the tab it was made in.